Each message the session thread reads is held in a full packet-sized slot, so a pass full of short messages costs a whole packet of memory and copying per message, and one busy socket can fill a pass without limit. Messages should be stored compactly, and handling should otherwise behave as before.

Today IncomingMessage owns a NetPacket by value. The batch read emplaces an uninitialised one into a vector and copies only the received bytes into it. Each message still takes a whole packet of room, and every time the vector grows it moves those packets. I want the message to hold a const NetPacket pointer instead, so the handling reads the packet where it already lies. The bytes of a pass will sit back to back in one buffer. It keeps a whole packet's worth of room after each start, so the existing checks can still read a full NetPacket from any message.

That buffer can be reallocated while appending, so the pointers cannot be taken as messages arrive. I will record offsets and turn them into pointers only once reading is done. The default constructor and the copying constructor go away. The tests then build messages from addresses of packets that must outlive the dispatch. A test should pin down that a pass dispatches the same as before, including players changing between messages.